The transaction's handling of many enlisted objects has no test. `ZorbelIncluded` is about to get a separate path for the case where the list of enlisted objects is full and must grow. Nothing today checks that this path works. The test should cover enlistment counts that span several growth points and confirm three things: objects stay in order, each object holds exactly one reference, and commit finishes them last first and releases every reference.

Today `ZorbelIncluded` just calls `push_back` on `FZorbels`. I want the common call to keep a small frame, so it will push in line only while `size` differs from `capacity`. When the storage is full, it will hand off to a non-inlined helper that grows the vector. That split adds a branch that runs only at the growth points, and the existing tests probably enlist too few objects to reach it more than once or twice. A mistake there, such as a skipped append or an append without the `_AddRef` that follows, would go unnoticed.

The test loops over counts 1 through 5, then 8, 9, 33 and 100. That covers small sizes and both sides of several likely capacity doublings without relying on any particular growth policy. For each count it enlists `Objects[I % 3]` in turn, so A, B and C are repeated. It then checks `ZorbelCount`, each `Zorbels(I)` in order, and that the summed reference counts equal the count. After `Commit`, it filters the hook log for "TCommit" entries and expects them in reverse enlistment order. The list should be empty afterwards and the summed counts back to zero. Clearing the log and calling `Start` on every pass keeps the iterations independent.